The view model that builds the lot/bid tree can only be filled from an opened ClientDataSet. Some pages receive their rows as a data packet straight from the provider, and for those there is no way to get the same tree, with its lot grouping and its handling of missing parents. The model should accept a provider's data packet and build exactly the same tree it builds from a dataset.

Today TUniViewModel::load(const ClientDataSet&) does all the work itself. It resets the model, takes the row count (zero if the dataset is not active), matches each column to a field from ds.fieldDefs() by case-insensitive name, and pulls each row with ds.rowValues(r) to fill the nodes and link parents through a key hash. Only three things depend on the dataset: the field list, the row count and how a row is fetched. A DataPacket already carries all three, as its fields and its rows vector. So I keep the tree-building in one private routine that takes the field list, a row count and a std::function that returns row r. Both public load overloads become thin wrappers around it. I prefer this to filling a temporary ClientDataSet from the packet, which would copy every row, and to duplicating the loop, which would let the two paths drift apart.

The header needs forward declarations of DataPacket and DataField and an include of functional, and this file needs to include the DataPacket header. The lambdas capture by reference, which is fine because they are only called during the synchronous load. An empty packet gives n of zero, the same as an inactive dataset. Tests should check that loading from a packet gives the same lots, children and column values as loading the equivalent dataset, including a record whose parent is not on the page.